The POSIX serial backend only honours even and odd parity. A line configured for mark ('m') or space ('s') parity gets no parity bit at all, so devices that need stick parity, such as multidrop or 9-bit style protocols, cannot talk correctly. Mark and space parity should work on POSIX the same way even and odd do.

Right now the termios setup clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, and then sets PARENB for 'e' and PARENB|PARODD for 'o'. Any other parity character falls through, so 'm' and 's' quietly become no parity. Termios has no mark or space flag of its own. On Linux, stick parity comes from CMSPAR combined with PARENB, and PARODD picks the level: with PARODD the parity bit is always 1 (mark), without it the bit is always 0 (space). So I map 'm' to PARENB|PARODD|CMSPAR and 's' to PARENB|CMSPAR.

I also have to add CMSPAR to the bits cleared at the start. Otherwise a port that was earlier opened with mark or space keeps CMSPAR set, and a later 'e' or 'o' setup turns into stick parity without anyone asking for it. CMSPAR is not defined on every POSIX platform, which probably means the build needs a guard or fallback somewhere; I still need to check that. A test should read back c_cflag after configuring each parity mode, and also cover switching from mark back to even and confirming that CMSPAR gets cleared.